The pipe-reading loops in `run` and `capture` cram the `fgets` condition and the append body onto a single long line. That is hard to scan and does not match the usual brace-less loop layout. I want these loops split so the body sits on its own line, with no change in behaviour.

Both `run` and `capture` open a pipe and then read it into `output` through a 4096-byte `std::array` buffer. Each loop goes until `fgets` returns `nullptr`, and the condition and the `output += buffer.data()` append sit on one line. The logic is fine. The line is just long and dense, and the body is easy to miss when reading or stepping through in a debugger. I am moving the append onto its own indented line under the `while`. I am not adding braces because the surrounding code uses brace-less single statements, such as the `if (pipe == nullptr) return -1;` guards, and a line break alone keeps the layout consistent.

This is purely about layout. The reading, the `pclose` handling, the exit-code extraction through `WIFEXITED`/`WEXITSTATUS` and the error message all stay exactly as they are. No test needs to change. Existing tests of command output and failure reporting should still pass untouched, and any other one-line loops in the project could probably use the same treatment.